Projects lose part of what they were drawn with. When a project file is opened, its sheet titles and its font choices (font name, band text side, text height and colour following the type) do not come from the file. Any band rows or sheet titles it holds for other languages are dropped when it is saved. Switching the program's language also loses the project's own words. A project should carry all of this and keep every language's words through saves and switches, without taking the fonts' folder from another machine.

Today the header declares `read_font_options` as read in mode "opcje" only, so mode "plik" reads just the forty font texts. Sheet titles are read only in "opcje" and "lang". A project's "table_content_" and "drawing_titles_" sections for languages other than the one in use are never kept, so the next save writes only the current language. The font "dir" key names a folder on the machine that wrote the file, which is why I split the font keys. A new `read_drawing_font_options` covers the name, "opisy", "opisy_jak_typ" and "kolor_jak_typ" for "plik", and the folder stays a program option. `read_project_drawing_titles` reads only what the file holds and leaves missing titles as earlier settings set them.

For the other languages I keep raw sections rather than parsing them. `read_other_language_sections` stores each section's keys and values in file order in `settings().other_language_sections`. `write_other_language_sections` erases each section and writes it back, but skips the language in use, since that one writes its own words. `language_words_section` needs the prefix plus at least one more character and is case-insensitive. The language switch handler also has to stash the current words before it switches and pick them up after. A test should pin these down: a file with two languages survives a round trip, sections like "table_content_" with nothing after the prefix are left alone, and the fonts' folder is not read from a project.